The sniffer window's traffic chart has a vertical axis that shows raw byte numbers with no unit and ends at an arbitrary 110% of the peak. Large volumes are hard to read, and nothing says what a point measures. The axis should read in K, M and G at round marks above the highest point. It should also carry a title saying the values are bytes per 61-second interval, matching how statistics windows show volumes.

Right now RedrawChart sets the QValueAxis bytesAxis_ to the range 0 to highest × 1.1, or 1000 when there is no traffic. Its labels are "%.0f" numbers, so the scale looks arbitrary, e.g. a top of 44, and it never says what the unit is. The statistics code already has FormatVolume and VolumeAxisMarks, which produce round 1/2/5 steps in the unit the peak reads in. I want the collector to use the same helpers, so I'll move their declarations into a shared common/volume_format.h rather than write a second formatter. A QValueAxis can't print custom labels like "200K", so the bytes axis becomes a QCategoryAxis with labels on values, the title "位元組 / 61 秒", and an object name.

Rebuilding the categories on every flush is wasteful and may flicker. So I'll only rebuild them when the number of marks or the last mark changes, and setRange to the last mark. The test has to change too. It currently takes any category axis as the time axis, and with two category axes attached it would pick the wrong one. It should select axes by orientation. For a peak of 40 bytes, I expect the test to show the title, the labels 0, 20, 40 and 60, and a max of 60.